When a download is saved into the Downloads folder, only its destination name is reserved in advance. The engine first writes to that name plus ".wkdownload" and, on closing, keeps whatever it found there under a backup name with one more "~". Neither name is checked or reserved, so a link someone else places at the temporary name gets the download written through it, somewhere outside the folder. Names are also only shortened enough to fit the temporary suffix, not the longer backup one. Proposed names should leave room for both, and no download should be written through anything it did not itself create.

Today the backend chooses a destination with propose_download_path and, through its own claim_file and propose_and_claim helpers, creates the destination exclusively so nobody can slip a file in between choice and write. That covers one name out of three. The engine writes through GLib's "replace" at the destination plus engine_temporary_suffix and leaves a backup at one "~" more. A link waiting at the temporary name is followed. And max_download_name_bytes is computed from the temporary suffix, so a name at the limit leaves the backup name one byte over 255 and the download fails.

I want to claim all three names the same way the destination is claimed now: an exclusive create with O_NOFOLLOW, which fails on any existing entry, a dangling link included. Looking first and creating later would leave a gap. Claiming our own empty temporary file means the engine replaces a file we made, writing to a fresh random name and renaming it over ours, so our empty file ends up as the backup. Since this is now policy about file names, it belongs beside propose_download_path rather than in the backend. There I add a claim type, a function that makes the claim, one that releases it when the download does not go ahead, and one that clears the temporary and backup leftovers when it ends, keeping the destination. The length limit moves to engine_backup_suffix.

Edge cases matter. If the second or third create fails, the ones already made must be unlinked, so a skipped number leaves nothing behind. Only EEXIST moves on to the next number. Any other error, such as a missing folder or no permission, stops the numbering with claimed left false, and the cleanup functions then do nothing. A blob: download writes straight to the destination, so the leftover cleanup has to tolerate files that were never touched. Someone able to delete our files in a folder without the sticky bit can still swap them, and I document that rather than pretend otherwise.

The backend's DownloadEntry needs to hold the claim and call release or leftover cleanup at the right moments. That wiring still needs a careful look. The existing tests for the 240-byte cases become 239, and the long-umlaut fixture changes so the cut still falls inside a letter. New tests should check that all three files exist after a claim, that a link or any other entry at the temporary or backup name pushes the choice to the next number without leaving files behind, and that an unwritable folder yields an unclaimed result.